The saturating addition that keeps byte estimates from wrapping around is written out separately in several source files, and `cited_note` spells it out inline yet again. Have one shared definition that every place adding up byte estimates uses, so the rule cannot drift between copies.

Right now `cited_note` adds a definition's `copy_bytes` to `ctx.budget.cited_note_bytes` with an inline ternary. It checks whether the sum would pass `UINT64_MAX` and clamps to `UINT64_MAX` if so. Two other source files each define the same `saturating_add` in an anonymous namespace, so the rule exists in three places. I'm moving it to a single inline definition in the shared header, next to `estimated_blocks_bytes`, with a short comment saying that estimates add up without wrapping. Both anonymous-namespace copies go away, because if they stayed they would clash with the header's version or make calls ambiguous.

In this file the inline ternary becomes a call to `saturating_add(ctx.budget.cited_note_bytes, def->copy_bytes)`. Behaviour is unchanged, including at the edge where the old total plus `def->copy_bytes` reaches or passes `UINT64_MAX`. The `saturating_mul` that sits beside one of the removed copies stays where it is. A test should pin the clamp: a total of `UINT64_MAX - 1` plus 2 gives `UINT64_MAX`, and an exact fit gives the plain sum.